Today the size profile comes out as text, as one JSON line, or, with -svg, as an SVG picture. There is no way to get the picture and the text's tables together in one file that a browser opens. A `-html` switch is wanted that writes such a web page, so a build's size can be shared and browsed in one place. It should refuse, with a clear message, when given together with -json or -svg.

At present report_form picks the form: Picture when stats_picture is set, otherwise Json or Text by the output mode. run_with already refuses -svg together with -json, because a JSON reader would otherwise be handed a picture. I am adding a Page form, chosen when RunOptions.stats_page is set. It is checked after Picture, so if both were ever set the picture would win. That precedence should never matter, though, because run_with will refuse the pair. I will add two refusals next to the existing one. The first is -html with -json, since the page is HTML whatever the mode. The second is -html with -svg, since a run writes one document and it cannot be both. Each gets its own message, in the style of the -svg one, naming both switches.

Elsewhere, the report code learns to write the page: the opening, the text's tables as HTML tables, then the closing. The help line also lists -html. The tests should pin the exact wording of both new messages. The -html with -json case is reported as a JSON fatal_error. The -html with -svg case, given with -diff, is reported in text. Both exit with status 1.